Moving the current time in the Maya host stub only records the new time; animation curves with keys never push their values into the attributes they feed. Changing the time should evaluate the animation the way Maya does, so tests and scripts see animated values. The existing setKeyframe test must still pass.

Today Scene::setCurrentTime just stores currentTime_, so keyed curves leave their attributes untouched. I want a time change to evaluate every curve that has keys and write its value into each plug it feeds. I'll skip curves with no keys, so an unkeyed curve leaves its attribute alone. As in Maya, a value set by hand holds only until the next time change. I'll round the time to whole ticks before evaluating. A new AnimCurves test should cover times between keys, before the first key, after the last, a time given in seconds, a keyed curve that feeds nothing, and the host script's :time directive.

This breaks the Mel test for setKeyframe. It sets jawOpen to 0.75 at frame 5 and only then moves to frame 9. With evaluation, the curve keyed at frame 5 now overwrites that value at frame 9, so the second key would not get 0.75. The test meant "key the current value at frame 9", so I'll move the setDouble to after the time change and add a comment explaining the order. The rest of that test stays as it is.